A tab inside a header line is printed as a single blank. The header editor page does not show it that way. After a tab, whether it came in with a loaded header file or was typed on the sample header page, the following text stands somewhere other than where the printout puts it. The page should show the tab taking exactly one character cell, so that what follows lines up just as it would after any other single character. The saved file must still contain the real tab. Without this, the editor misleads users about the layout of the printed header.

The header editor, RichViewEdit3, is a RichView over a text document. A tab in a line is probably laid out with the document's own tab stops, so it jumps to the next stop instead of filling one cell. Printing treats the tab as one blank. As a result, the columns after a tab on the page do not match the columns in the printed header. Both ways a tab reaches the page need covering. One is loading a file through loadHeader. The other is typing Tab after pressing Button15Click for the sample page and starting a new line. The Tab key is the catch here. Key filters elsewhere now make Tab move focus between controls, so in the header editor the key still has to insert a character.

I want a check that holds for any font, not pixel constants. I will compare a tabbed line with a twin line that has '~' in each tab's place. Every caret position, from column 0 up to the block length minus one, must have the same x in both lines. The Lines() text of the tabbed line must equal the twin's text with '~' replaced by '\t', which proves the tab survives in the model and was not turned into a space. I use '~' because it is one ordinary printing character, and "one cell" is exactly what is claimed. Adjacent tabs ("\t\t") need covering because two stops could merge. Non-ASCII text like "Jméno" and "Třída" goes in as well, so the check is not ASCII-only.

On the rendering side, the tab should get a width of one cell rather than a stop position. I still need to look at how the editor sets tab stops or handles tab characters in its layout. Any fix must leave the character itself as '\t' in the document, so that saving stays byte-faithful.

Each case then saves through Button17Click. There must be no platform message, since a tab is a legal Windows-1250 character. For the loaded case, the written bytes must equal fileBytes(lines) exactly. For the typed case I skip the byte comparison, because the sample page's content is not something I want to pin down. I remove the timestamped file before each case so the check does not see a stale file.